The search for wine prefixes gives vague or wrong reasons and has no bounds. A folder that is a file, a symlink loop or unreadable is always reported as "no such folder". A Bottles placeholder that is a pipe, or a data file that is a folder or a loop, is not told apart from a missing one. A registry path that is relative, has no drive or points at a network share is taken as a folder. A huge Steam library list, deeply nested or alias-heavy YAML, or a home full of tool files can grow the work and the message without limit. Each place should say exactly why it is passed over, and every reader should stop at fixed limits.

Today `List` only records whether `opendir` succeeded. Every caller that finds a folder it cannot list, whether Lutris games, Bottles, PlayOnLinux or a Steam compatdata folder, reports "no such folder". So a symlink to /dev/zero, a self-referencing directory symlink and an unreadable folder all read as missing. That misleads anyone reading the report. I want `Listing` to carry a `problem` filled in from `PlaceProblem(folder, PlaceKind::Folder)` when listing fails, and each of those callers to pass that text on. Then the messages become "not a folder", "cannot reach the folder: Too many levels of symbolic links" or "cannot list the folder: Permission denied". The separate `IsFolder` helper becomes redundant once the listing says why.

The same precision belongs to files. A placeholder.yml that is a FIFO should say "cannot open the file: not a regular file" rather than hang or look absent. The data file found through a prefix needs two outcomes: "is missing", or "is not usable: " plus the reason (a folder, a FIFO, a loop, no read permission). I plan to keep that in `SearchedPlace::dataFileProblem` so the dump tool's "whyNotUsed" can say "the data file is not usable: is a folder". The folder the registry names also needs checking before it is joined to the prefix. Only a drive path like "C:\..." or "c:/..." is accepted. An empty value gets its own wording; "Games\Brannoch", "C:Games\Brannoch" and "1:\Games" are each called a relative path, "\tmp\Brannoch" a path without a drive and "\\server\games" a network path. "C:\..\..\Games\Brannoch" should still resolve.

On bounds, I cap what is read rather than reject it outright where the rest of the input is still useful. `SteamLibraryFolders` returns the first `MaxSteamLibraries` folders plus a `more` count, in both the quoted and the older unquoted form. The search then adds one passed-over entry on the libraryfolders.vdf saying "lists 3 more libraries, past the 256 searched". The YAML reader is different. Nesting past `MaxYamlDepth`, too many anchors or too many aliases fails the file with the line number, even in parts the keys never reach, because parsing has to walk them anyway. Exactly at the limits it must still work. Only the first document counts, so a deeply nested second document is ignored. An empty string_view must read as no value. `InstallationLookup` keeps at most `MaxPlacesKept` passed-over places but still counts all of them, so `Report` says "none of the 1005 places searched" and ends with "... and 5 more".

`ReadWholeFile` has to cope with files whose reported size is zero but which are not empty, like /proc/self/status. It should read until end of file and still enforce the byte limit, with a message like "the file is larger than 100 bytes".

In the tests, the home fixture gains an empty Lutris file, a too-deeply nested one, a pipe placeholder, a Lutris games path pointing at /dev/zero, a looping PlayOnLinux prefix, a looping Steam library, a Steam library whose compatdata is /dev/zero, and a looping Flatpak Steam link. The expected visit order, the passed-over counts (24 or 32), the indices checked and the report totals (33, "... and 30 more") all shift with those additions.

The new tests should pin each reason string exactly: a row table for the named-folder and data-file cases under one WINEPREFIX, permission cases skipped under root, the 256/3 Steam split, the 1000-kept lookup, and YAML at and one step past each limit. The fuzz corpus generator probably wants matching seeds at the limits too.